The soak run never puts one device's clock out of step with the others and the service, so sync behaviour under wrong device clocks goes untested. I want the soak run to sometimes start a device with its clock running ahead or behind, by minutes up to days, let it sync with the others in that state, and later set it right again, all with a log line.

SoakRun::RandomStep picks from a weighted table of per-device steps: reload, punch-in, clean restart and others. None of them change a device's idea of the time. The device process object probably has, or needs, a clock offset that it applies from its next start onward, read through ClockOffset and set with SetClockOffset. That other side still needs a look. I'll add a step that toggles the offset. If the device's offset is zero, it draws a sign by Chance(0.5) and a size from 120 seconds up to three days through Draw. Otherwise it sets the offset back to zero. Toggling keeps a skew from lasting the whole run and reuses the existing random helpers.

Because the offset only matters at start, the step logs what it did and then calls StepCleanRestart. The device then quits the way a host closes and comes back with the new clock. I rely on a later kill restarting the process with the same offset, so the process has to keep it across lives. I give the step weight 2, like punch-in. A test should pin down that the offset stays nonzero across a kill restart and returns to zero on the next skew step, and that its size never drops below 120 seconds in either direction.